The game context still carries a per-snap cache of play weights by distance step that no call path seems to read any more. It makes the context larger and misleads anyone reading the code. Drop it, with no change to how plays are called.

Today `GAME_CONTEXT` holds `SnapWeights`, a `SNAP_WEIGHTS` with a snap counter `nSnap` and two arrays indexed by offensive play and by 14 distance steps. One array holds stamps and the other holds weights. Opening a snap clears nothing, so a weight counts only while its stamp equals the snap number. The per-snap search sharing now sits in `SNAP_FIND_MEMOS` (`FindMemos`), and the weight cache looks superseded. It probably only costs memory in every context and adds a second, stale caching idea beside the memos. I'd rather delete it outright than keep it in sync, because a stamp cache nobody reads invites wrong assumptions.

Before deleting, I need to search the project for `SnapWeights`, `SNAP_WEIGHTS`, `nStamp` and any code that bumps `nSnap` on opening a snap. Any reader or writer, including context setup or copying code, has to go with it. A test should show that calls stay identical over seeded games, and the build proves no reference remains.